The charting renderer fails badly in two situations. On a machine with no usable "sans-serif" font, text measurement and rendering proceed anyway and give broken output or a confusing crash, when the missing font should be reported as an import failure with a clear message. Separately, a scatter point whose coordinates or size map to non-finite pixel values can push the cairo context into an error state, and render still returns PNG/SVG/PDF output from it. Such points should be skipped, and any drawing error should be raised rather than yielding a corrupt or empty image.

Right now `measure_context` lazily builds a static PangoContext from the default cairo font map and never checks whether a font can actually be loaded. If fontconfig has nothing for "sans-serif", layouts are built against a context that cannot resolve glyphs, and the failure surfaces deep inside measurement or drawing. I want the font stack checked once, on first use. The context gets created only if the map is non-null, and I try to load "sans-serif 10" through `pango_font_map_load_font`. If no font comes back, I unref the context and throw `ImportError` with a message that names fontconfig and pango. Because the throw happens inside the static initializer lambda, the static stays uninitialized and the next call retries, which seems acceptable. The loaded font is only a probe, so I unref it and return the context.

The check has to run before any cairo surface exists in `render`, otherwise I would have to clean up a surface on the throw path. So I call `measure_context()` at the top of `render` and discard the result. That way a missing font is reported before a figure without text would quietly succeed.

In `draw_collection`, marker positions come from `s.px`/`s.py` and the diameter from `sqrt(max(area, 0))`. With NaN or infinite data, or a degenerate axis transform, these can be non-finite. Feeding them to cairo path calls can put the context into an error status. That status is sticky, and nothing currently inspects it. I skip any marker whose x, y or diameter is not finite. That matches the usual treatment of NaN points as missing rather than as an error.

As a backstop, `render` should read `cairo_status(cr)` before `cairo_destroy`, for both the PNG branch and the SVG/PDF branch. On failure I destroy the surface myself, since `check` throws and the later cleanup would be skipped, and then call `check` with the format label. Tests should cover three things: a scatter containing NaN or inf offsets still renders valid output with the finite points; a context forced into an error state makes render throw; and, if the environment allows, an empty font configuration raises `ImportError` from render or from measure_text.